The .TL2 bank-file pieces live in the TL1 loader header: the BankSink interface, the .TL2 name test, and the TL1-to-TL2 name mapping. Code that only needs the bank file, such as the TL2 writer and the export code, has to include the whole loader. The "File: … not found" message is also written out separately in several places. I want the bank-file pieces to live on their own, with one shared wording for that message.

The loader header declares BankSink, IsBankFileName and BankFileNameFor next to LoadOptions and LoadDataFile. IsBankFileName checks for a ".TL2" or ".tl2" ending. BankFileNameFor replaces the last four characters with ".TL2", clamped at zero for short names. Their definitions sit in the loader source. The TL2 writer and the export code include the loader header only to get these. On top of that, the loader's LoadDataFile, the export code's ReadCsvDataFile and the TL2 writer's ReexportFromBankFile each spell out "File: " + name + " not found" by hand.

I'll move BankSink and the two name helpers, with their comments and behaviour unchanged, into a bank_file header. The loader header includes it, so the loader and its callers still see BankSink and IsBankFileName. The writer and export code switch to including bank_file directly. The two function bodies go into a source file behind that header, and I still need to check that it is in the build. For the message, one inline helper in the dataset header keeps the wording identical everywhere. Tests should pin that IsBankFileName accepts both cases, that BankFileNameFor maps "X.TL1" to "X.TL2" and handles names shorter than four characters, and that the not-found text is exact.